A host using the library can fetch results by calculation index, but it has no way to learn how many calculations the initialised script defines or what they are called. It wants to read both from the document, in C++ and through the Python binding, so that it can label and iterate over the results.

Today getResult and its neighbours take a calculationIndex that the host has to know in advance. The driver document already carries this knowledge: it has calculationCount() and calculation(i).name(). So I only need two thin facade methods beside getResult, getCalculationCount and getCalculationName. Both start with TREVOK_REQUIRE_DOCUMENT. The name lookup also goes through TREVOK_REQUIRE_CALCULATION, so a bad index raises IndexOutOfRange just as it does for results, and the name is converted with text() to UTF-8. These are plain methods, so the facade keeps its one-pointer size. The Python binding needs calculation_count and calculation_name, with the name decoded.

Tests should pin down several things. The names must come back in script order. An unnamed calculation must give an empty string. Non-ASCII names and escaped entities must come back as UTF-8. Indices of -1, one past the end, and INT_MIN/INT_MAX must be rejected. A second initialisation must replace the names, and the test needs to check what name the single-device set-up reports. After a failed load both calls must report NotInitialised. Both methods also belong in the list of operations that require a document.